Locking a serial device does not guard against a lock file path that is a symbolic link, a directory or anything other than a plain file. Such a path should not count as a lock. The device should be refused with a message naming the path and what it is, and nothing should be written through that path.

Today acquire takes the lock on a device path. It returns false with a "held by process …" reason when a live process holds the lock, removes a lock whose process is gone, and goes on without a lock file (returning true) when the lock directory cannot be written. Nothing in the documented contract covers a lock path that exists but is not a regular file. Following a symlink there would read or write some other file, and a directory cannot be parsed as a PID at all. I want acquire to check the file's type without following the link, probably with lstat or O_NOFOLLOW. For any non-regular file it should return false with a reason like "lock file /run/lock/LCK..ttyUSB0 is a symbolic link; remove it".

I am choosing to refuse rather than delete the odd entry, the way stale locks are deleted, because removing something we did not create is not ours to decide. The existing fallback for an unwritable directory should stay as it is. The header comment needs updating to match. Tests should place a symlink, a directory and possibly a FIFO at the lock path. Each should give false with that reason, and the symlink's target should be left untouched.